On the CPU back-end, evaluating animation poses gets slower as instances and nodes are added. Every time a group of nodes is sampled, the key frames are gathered from the bound frame buffer node by node and regrouped for the vector lanes. This happens again for every instance and every dispatch, even when the frame and clip data have not changed. The CPU path should do that regrouping work once per content of the animation data and reuse it afterwards. Results must stay exactly as they are today, including after a buffer's contents change.

Today `Inputs::sample` reads a cursor's key pair straight from `b.animations`. A clip stores each node's ticks together, with nodes `k.frames` apart, so fetching W consecutive nodes at one tick is a strided gather followed by a transpose into a `Pose<W>`. When the cursor interpolates, it does this twice. `evaluate_instances` calls this for every node group of every record of every instance, in each dispatch. The layout of the bound frames never changes between dispatches that use the same buffers, so this gather is repeated work with identical results.

My plan is to rearrange each clip once into aligned per-tick blocks. A block holds the eight components of W nodes lane by lane, so a sample becomes eight plain lane loads, and a blend when the cursor interpolates. The rearranged data lives in a `LaneFrames<W>`. `aim` hands the cursor a pointer into it along with the group count. `sample` uses the blocks when it has them and otherwise falls back to the existing buffer path. Both `time_record` and the override cursor need the extra argument.

The hard part is knowing when a cached rearrangement is still valid. A data pointer does not work, because a buffer can be rewritten in place or freed and its address reused. Rebuilding on every dispatch would bring the cost back. So the back-end has to number buffer contents. Each buffer gets a version drawn from one atomic counter shared across all back-ends. It advances on creation, again on creation with data, on every `update` that copies bytes, and after a dispatch for each buffer bound as an output. The version is also stamped into `Bindings` as `animations_version` and `clips_version`, where 0 means not known and means no blocks are built. The cache key is both versions plus `num_nodes`, because the group count and identity padding depend on it. The cache is a small static list, most recent first, holding at most four entries under a mutex. Entries are handed out as `shared_ptr` so that a dispatch still holding one is not affected when another evicts it. Changing the buffer layout itself would also work, but the shared data format is probably read elsewhere as it is, so I keep the rearrangement private to this path.

Several edge cases need care. A clip whose last needed frame, `info.first + (wanted - 1) * count + (count - 1)`, falls at or past `in.frames` gets no blocks and keeps reading the buffer. Its cursor's `nodes` count already limits what it reads there. `wanted` is capped by `num_nodes`, and lanes beyond it, including the tail of the last group when `num_nodes` is not a multiple of W, are filled with `IDENTITY_FRAME`. Padding, plus clips that share frames, can make the blocks larger than the source. I therefore cap the total at about four times the frame buffer's bytes; clips that would exceed it are skipped and read from the buffer as before. The check is written as `needed > budget - used` so that it cannot underflow.

Each W instantiates its own cache, which is fine. The build takes a lock, so it should stay out of the hot inlined path.

Tests should check that poses are bit-identical with versions known and with versions zero. They should cover looping and held clips, interpolated and exact ticks, overrides, and a node count that is not a multiple of W. After an `update` to the frame or clip buffer, the next dispatch should reflect the new data. A clip that runs past the end of the frame buffer should still sample as before. Two skeletons with different node counts bound to the same buffers should not share an entry.